When a load case is run again, its result record still carries values from the earlier run wherever the new run does not reach. Only the earth pressure and second slip plane were reset. A fresh run should see the record as a newly opened document holds it. A recalculation should still keep the fixed slip angles, the water pressure and the uplift.

Today WorkPart resets a record piecemeal. Outside a recalculation, ClearFixedAngles zeroes bChgOmg on both wedges. For a part the run does not reach, StartEp and StartSecondPlane run. Every other field of CAntRes is left as the last run wrote it, so stale values survive wherever a run stops early. Chasing field by field would never end. So CAntRes gets a StartRun that puts the whole record back to its constructed state. It assigns from a static never-written instance rather than constructing a new one, because copying keeps the buffers already allocated for texts and lists, and the water-level search starts cases many times. Plain copying would leave both records sharing the static's kusabi_ pointers. StartRun therefore calls a new private NewWedges afterwards, and the constructor uses NewWedges too.

The reset moves out of WorkPart into a per-case step before the run. For a recalculation, that step saves the wedges with a fixed angle (bChgOmg nonzero), the water pressure and the uplift, calls StartRun, then restores them. A quiet run resets only the parts the wall has. Tests should check three things: fields from a previous run return to constructed values, two records never share a wedge after StartRun, and recalculation keeps fixed wedges, water pressure and uplift.